When saving or loading a VB code file fails in the code editor, the warning only shows the file's absolute path and the raw error reason. It does not say whether the file could not be saved or could not be read, so a user cannot tell which operation failed. The warning should state this clearly, in German, matching the rest of the UI, and still include the path and the reason.

Right now `VbCodeEditor::ReportFileError` formats the message as the absolute path, a colon, a newline and the reason. Nothing else is in it. Both `OnSave` and `OnLoad` call it the same way, so the two failures look alike. The helper has no idea which operation it is reporting on, and that is the whole gap. The simplest fix is to give it a `bool saving` argument and pick one of two German sentences, "konnte nicht gespeichert werden" or "konnte nicht gelesen werden". Each keeps the path and the reason as `%1` and `%2`. I'm keeping the one helper with a flag rather than writing the text separately in each caller. That leaves the `Warn` call, the "Lumar" title and the `QFileInfo` path handling in one place. Since the text contains no special characters, building it with `QString::fromUtf8` is enough.

The declaration in the header needs the new parameter too. `OnSave` passes true and `OnLoad` passes false. The existing early returns stay as they are. On save failure `SavePath` is still not remembered, and on load failure the text box is left alone. The current test already checks that the warning holds "missing/a.vbc". It should also check that the save warning contains "gespeichert" and the load warning contains "gelesen".